Running a filter batch with several jobs is only checked against one job in the normal case, and only on a few output files. An error in the middle of a batch, or pressing ABORT, needs the same check. Every file left in the folder and the log should match one job byte for byte, so that a run with several jobs never leaves different results behind.

Today the BStartClick test for several jobs builds its own TempDir inside a lambda. It runs with 2 jobs and then with 1, and compares the logs. It compares only the Dynamic_f1..5 .mgf.MGF outputs it reads back by name. That misses any stray or missing file, and a new test for errors and aborts would have to repeat the same scaffolding. I want one shared helper, expectSameAsOneJob, in the test utilities next to readFile. The caller passes a callback that receives a fresh folder and a job count and returns the log. The helper gives each run its own TempDir and compares the two logs. It then reads every entry of both folders into a std::map keyed by filename. Listing the folder instead of naming outputs means an extra partial file left by an abort also fails the check.

I compare the name lists first with EXPECT_EQ, so a missing or extra file shows up readably. The whole maps are then compared with EXPECT_TRUE, because printing megabytes of contents would be useless. The map keeps names sorted, so the order in which the directory is listed does not matter. The existing test moves onto the helper. A new test then covers an error in a large middle file and an ABORT after the first file's loading is logged. The "abort" case probably relies on the reader's progress loop calling stopIfRequested instead of processPendingMessages, and on helpers being made only when a piece has work.